Saving articles into a folder checks and creates the save folders again for every single article, even though they rarely change during a run. Each folder should be prepared once per run. Writing must still work if a save folder is deleted while the run is going on.

Today WriteFolderArticle builds the target path and hands it to WriteFile, which calls EnsureFolders on the whole path before every WriteText. It also calls PathExists on each article before writing, even in Overwrite mode, where the result never changes the path. So every article pays for disk lookups that almost always find nothing new. I want a per-run set of folders already prepared, kept on OutputRun, cleared in PrepareOutput and CloseOutput, and keyed on the folder string (base path plus the numbered subfolder). OutputRun then needs an unordered_set member, and the folder write needs the run passed in.

Caching alone would break the case where the folder disappears mid-run. Checking existence before each write would just bring the cost back. Instead I try the write first, and only when it fails for a folder I had cached do I rerun EnsureFolders and retry once. For Overwrite I skip PathExists entirely. The non-Skip branch always goes to NextFreePath, which probably covers only Rename. The test should delete the save folder after earlier writes in the same run, write into subfolder 3 again, and expect the file to exist.